Writing a full catalogue into the local store is slow. Every product's text fields get copied into SQL values, and SQLite copies each text again when it is bound. With millions of strings, that copying costs about as much as storing them. Replacing a catalogue should avoid these needless copies.

Right now SqlValue can only be built from an optional by const reference, so it always copies the held value. Statement::bind hands text to SQLite in a way that makes SQLite take its own copy. A catalogue write therefore copies each string twice: once when productValues fills the row from a const Product, and again at bind time. I want an rvalue optional constructor that moves *o, so callers can give up their Product. I also want a bind variant that lets SQLite read the string in place.

The borrowing variant needs a clear contract in the header. The SqlValue has to stay alive and unchanged until the statement is reset, rebound or finalized. Store::write probably meets this, because the rows outlive the run and the reset unbinds them. Non-text values should fall through to plain bind. A test should check that a moved-from optional still binds the right text, or NULL when it is empty. It should also check that borrowed text reads back correctly after a reused statement is rebound.